Today a decoded picture is handed on as a libvips image held in memory, so everything after decoding, including fitting and resampling onto the screen, has to work through libvips. We want decoding to hand on plain red, green, blue and alpha bytes instead. Grey pictures should become three equal colour bands, and transparency should be kept where the picture has it. Later steps can then work without libvips, and other decoders can feed them the same form. Import progress and out-of-memory reporting must keep working as they do now.

At the end of DecodePicture the code connects ReportEval to the image's "eval" signal, then calls copy_memory, and stores the result in decoded->image. The layout side then does its own libvips work on that image: it flattens alpha onto a background, fixes the band count, and resamples through resize and affine. I want the layout to use its own resampler on bytes. So the decoder has to give it a byte raster instead, and I'll store it in decoded->kept.

I'll write a small ToRaster that builds a four-band image and hands back a Raster. If the image has alpha, the colour bands are everything except the last band. With three or more colour bands I take the first three. With fewer I repeat band 0 three times, which covers grey and grey-plus-alpha. I then join either the real alpha band or a constant 255. Flattening stays out of the decoder, because the background colour is the layout's business. I expect the bands to already be 8-bit, since ToSrgb casts to uchar, but that is worth confirming on every path. write_to_memory takes over from copy_memory as the step that actually evaluates the pipeline. The eval progress hookup stays in front of it, so progress should still be reported. I'll own its buffer with a unique_ptr using g_free, and throw std::bad_alloc if it returns null. I'll copy into Raster::Opaque's storage, bounded by the smaller of the two sizes, and set raster.alpha. The existing warnings.MemoryRanOut check still follows, so a libvips allocation failure is still reported.

Other changes go with this. The layout drops its vips helpers. DecodeDescriptor and ImportBytes take a backend argument, and the tests pass RotopalVipsBackend(). The tests should check that grey, grey-with-alpha and RGBA pictures come out with the right bytes and alpha flag, that a too-large picture is still refused from its header, and that a flat CMYK JPEG of full magenta and yellow shows as red.